Today the routing config backup gives one answer, "no copy", for two different situations: there was no routing file to back up, and a backup was attempted and failed (for example, a name clash within the same second or a full disk). Callers cannot tell harmless absence from a real failure, so they cannot warn the user or stop a risky operation when a backup did not happen. The backup result should say separately whether a copy was made, and where, and whether a failure occurred. A missing file must not count as a failure.

Right now `RoutingConfigStore::backup()` returns an optional path. The test `BackupIsAByteCopyWithATimestampedName` expects it to be empty before anything is saved. `SecondBackupInTheSameSecondFails` expects it to be empty when a second backup lands on the same timestamped name, and in that case the store logs "TandrelApp: failed to back up routing config: " to stderr. So an empty result means either "nothing there" or "something went wrong", and only the log tells the two apart. A caller that wants to back up before overwriting or migrating the config cannot react to that log, so it has to treat both cases alike.

My plan is to return a small result type from `backup()` with two fields. `path` holds the optional path of the copy. `failure` is set only when a copy was attempted and did not succeed. I considered two other options that the current shape invites. One is a bare bool next to the optional, which would hide the reason. The other is an error-or-value type, which would force a caller that only cares about the path to unwrap more. A struct with a `path` member lets the common call site read `backup().path` and keep its optional handling. Whether `failure` carries a message or is only a flag I still need to settle, but it must test false when nothing went wrong. The logging on failure stays, because the existing test checks for that message.

The edge cases to keep straight are these. If no routing file exists, the result has neither a path nor a failure. If the copy succeeds, there is a path and no failure. If the target name already exists, as with two backups within one second (at 21:04:05.100 and 800 ms later), there is no path, a failure, and the log line. One second later the copy should succeed again, because the name includes the second. A write that runs out of space partway through should also count as a failure, not as "nothing to back up".

Every caller of `backup()` elsewhere in the app has to move to the new result, and I need to check them, since any that relied on the optional's truthiness will no longer compile unchanged. I also want the write-limit helper that this test fixture defines as a protected member to live in a shared test support header. It uses `RLIMIT_FSIZE` and ignores `SIGXFSZ` to simulate a disk filling up during a save, and a backup-failure test elsewhere will probably need the same simulation. Moving it removes the csignal, functional and sys/resource includes from this file, and the fixture will include the shared header instead.

The tests should check that a missing file yields no path and explicitly no failure. They should check that a successful backup's path sits in the config folder and matches the timestamped name pattern. For the same-second clash, they should check no path, failure set, and the log message present. They should also check that the following second produces a path again.